Reading a large table through the database helpers is slow. Most of the time goes into converting every column value to a UTF-16 string, one value at a time, on the reading thread. Callers that spread work across threads cannot hand that conversion off. They want rows delivered in batches as a single value per row, plus a way to take such a value apart on any thread. The values that come back must be exactly the texts that the existing row select returns, including NULLs, numbers, blobs and unusual characters.

Today selectRows and selectRowsInBatches read each column through Qt's SQLite driver. The driver turns every text into a QString as it reads it, so a wide table costs one conversion per cell on the reading thread. My plan is to have SQLite pack each row itself with json_array, casting every column to TEXT and the array to a BLOB. Each row then arrives as one UTF-8 QByteArray, and a separate unpackRow decodes it later wherever the caller wants. I prefer this to adding threading inside selectRowsInBatches. It keeps the reader cheap and leaves the parallelism to callers.

The decoder only needs to accept what json_array writes for texts and NULLs: no blanks, quoted strings with the quote, the backslash and control characters escaped, and everything else as raw UTF-8. It must map null to an empty text, as selectRows does. It must handle \uXXXX escapes, including NUL and other control characters, and reject bad hex. It must reject anything malformed: an empty input, an unclosed array, a trailing comma, an unknown escape, a bare number, trailing bytes, and a column count that does not match.

The test has to pin down equivalence. I'll insert texts with quotes, backslashes, newlines, tabs, an embedded NUL, low control characters, Cyrillic, a non-BMP character, U+2028, JSON-looking text, the literal "null" and a real NULL. I'll add raw integers, reals, a blob and a NULL via SQL. Then I'll check that the unpacked values, rowid included, equal selectRows output. I'll check that batch sizes split 13 rows as 4, 4, 4, 1, and that a bad column name fails. Finally I'll feed a set of broken inputs, each of which must be refused.